The change-record table codes are bare numbers scattered across the code base: the applier's code-to-table-name switch, its dispatch switch, the exclusion list in the pending-records query, and local constants in the party and credit code. Dispatch is split, too: some codes are hard-wired in a switch, a few go through registered handlers, and everything else falls through to a positional copy. Handlers receive a possibly-null destination pointer and must check it themselves. I want one authoritative list of codes and local tables, all dispatch through registered handlers, and handlers that open the local table only when they need it.

Today `AplicadorComunicaciones::aplicarRegistro` resolves a name through `tablaDestino` and returns early for an empty name or for code 12. It then runs a switch. Codes 13, 2, 1, 3 and 25 go straight to the catalogue and party handlers. Code 16 goes to `aplicarMovimiento` unless `bloquearRemisionRemota` is set. Codes 7, 14, 22 and 111 look up `manejadores_` and receive `&abrir()`. Every other named code falls through to `copiarFilaPosicional`. The pending query also carries the literal exclusion `Tabla <> 23 and Tabla <> 27 and Tabla <> 36`. The same numbers appear again as private constants elsewhere: terceros 12, CxPg 11 and COMANCYG 9. Adding or renaming a table means touching all of these places, and nothing keeps them in agreement.

I'll move the codes and their local names into one shared header, `tablas_registro.h`, holding named constants, the name lookup and the list of codes that are never selected. `tablaDestino` then just forwards to it, and the query builds its exclusion clause from that list. Every code gets a registered handler. The constructor registers the catalogue, party and inventory handlers, a no-op handler for terceros, and the positional copy for MovInv, CxPg, ConGen and Reservas. `ManejadorPedidos::registrarEn` keeps registering orders, credits, sales and messages. The switch then collapses to a single lookup, and a later registration can still replace an earlier one.

Keeping the switch and only naming its cases would also remove the magic numbers. But it would still leave two dispatch paths and an implicit fallback that quietly copies any named code nobody thought about. With a single registry, a named code without a handler raises 3265 instead of being copied blindly. That is a behaviour change, so I need to check that every name `tablaLocal` returns has a handler. The ones I expect are 14, 8, 16, 13, 2, 1, 3, 12, 7, 11, 22, 24, 25, 111 and 36. That mapping only holds if the new constants carry those numbers, so the constants need checking against the old switch values.

The destination parameter becomes a callable, `AbrirDestino`, instead of a nullable pointer. Handlers that add rows call it, and those that don't, such as products or sucursales, never open the table. The old code only opened the table in the cases that called `abrir()`, and I keep that. I also make `abrir` cache its result, so calling it twice returns the same result set instead of running a second `QueryUpdate`. The movimientos handler passes the opener through to `copia` or calls it itself, and either way it opens at most once. The null checks with their own 3704 messages in `ManejadorPedidos` go away. A failure to open still raises 3704 from `abrir`. Terceros keeps its old effect: the record is retired without opening anything. The request check on `Servicio == 1` still runs before dispatch.

Other places have to follow. `ManejadorPedidos`, `OperacionesTerceros` and `RegistroCredito` switch to the shared constants and drop their local ones. The header's `Manejador` typedef and its comment change. The tests' handler lambdas take the new signature.

Tests should pin down a few things. The retry test and the interrupted-pass test should still pass with the new signature. A registered handler that never calls the opener should never open the table. A handler that calls the opener twice should get the same result set. A code with a name but no handler should raise 3265. Finally, the codes on the never-selected list should stay untouched in COMUNICACIONES.